The device proxy's link to MIDI objects is an abstract C++ interface that MidiDevice inherits, so every delivery and pull goes through virtual calls on a mixed-in base. The proxy should instead reach each MIDI object through a plain record of functions plus a context. The child bookkeeping must keep working the same: adding MIDI children, closing every port and detaching when a device goes.

Today MidiDevice derives from both ChildObject and MidiEndpoint. ChildBook::AddMidiChildren hands `midi` itself to AddMidiDevice, relying on the implicit upcast. ReleaseDevice walks the device's list with ForEachMidiDevice and calls MidiCloseAllPorts and Detach on each entry as virtuals. MidiEndpoint is becoming a plain struct holding a context, deliver, pull and release function pointers, and nextOfDevice. MidiDevice will hold one as a member, fill it with itself as the context, and drop the base class. After that, neither the upcast in AddMidiChildren nor those virtual calls compile. So in AddMidiChildren I pass midi->Endpoint(). In both ReleaseDevice lambdas I recover the object with MidiDevice::OfEndpoint before calling MidiCloseAllPorts and Detach. The struct deliberately carries no close or detach entry, since only ChildBook needs those and it knows the concrete type.

OfEndpoint is a static_cast on the context. That only holds because every endpoint on these lists belongs to a MidiDevice. If some other kind of endpoint is ever added, this cast would be wrong and needs a look then.

The order in ReleaseDevice stays the same: close all ports, unbind and release the children, then detach. A test should add MIDI children and release the device. It should check that each child's close function runs once, that no further kicks reach the device after detach, and that input still fans out to every listener.